Stream playback reads every command straight from the underlying device a few bytes at a time. On pages with many commands that means a very large number of tiny device reads. Playback should read the stream efficiently, with results exactly as before. Pages much longer than any internal read unit must play to their end. A stream cut off mid-page must still be refused as damaged, and the commands before the cut must still be drawn. Page links, the position recorded after the job header, and graphic size checks must keep referring to the correct stream offsets.

Today `ReadBytes` calls `stream_->read` for every request and treats a short read as damage. `ReadByte`, `ReadLong`, `ReadString` and `ReadGraphic` all go through it, so a page of small commands turns into one device call per field. I want a read-ahead buffer instead. `ReadBytes` would copy out of a `QByteArray` and refill it in 64 KiB chunks whenever it runs dry. If a refill yields zero or fewer bytes, that is `Damaged()`, which keeps the old behaviour for truncated streams. A refill that returns fewer bytes than asked is fine, because the loop only demands more when the buffer is exhausted. I'd rather do this than lean on whatever buffering the device itself does. User-supplied streams can be any `QIODevice`, and the per-call overhead is what I want gone.

Read-ahead breaks every place that asks the device where it is. `ReadJobHeader` sets `nextLink_` from `stream_->pos()`, and `ReadGraphic` checks a graphic's size against `stream_->size() - stream_->pos()`. With a buffer the device's position runs ahead of what has been consumed. So I'll track the logical position as the buffer's base offset plus the read index, and use that in both places.

Every seek has to drop the buffer and reset the base to the target. That applies to `ReadPageHeaderAt`, which keeps calling `Damaged()` when the seek fails, and to the user-stream branch of `OpenStream` after it rewinds to 0. `ReleaseStream` must clear the buffer and offsets so a reopened stream can't replay stale bytes. Any other direct `seek`/`pos` use on `stream_` in this file still needs a look so it goes through the same path. For sequential streams the size check is skipped as before, so only the logical position matters there.

The test should build one page of well over two chunks, for example thousands of one-pixel rectangles ending at a known point. Played whole, it must raise no error and draw the last rectangle, proving refills across chunk boundaries work. The same page cut short by a few bytes must fail with what `Damaged()` reports, probably `RepMsg::UnexpectedCode`, while a rectangle just before the cut is still drawn.